The largest-gap measure between an ideal curve and its fitted polynomial is slow, because it samples a dense grid, and it only knows where the peak is to within a grid step. It should run faster and place the peak more precisely.

Today LargestGap evaluates |xMax·UnitIdeal − p| at 20,001 evenly spaced points plus the curve's kinks and keeps the largest one. That is a lot of evaluations per call. Each evaluation can also be costly: the TubeLike branch of UnitIdeal works out its tanh scale again on every call. Even after all that, the peak's position is only as fine as the grid. Between kinks the gap is smooth, so a coarse grid is enough to find which step the peak lies in, and the rest is a one-dimensional search.

I plan to cut GapSteps to 2,000, keep the best grid point, and then run a fixed number of golden-section steps over one step on either side, clamped to [-1, 1]. I choose this over simply making the grid finer because the cost is fixed and the precision is far better. A kink or an end point can be a corner peak. In that case, if nothing inside the bracket does better, the grid point has to stay the result. So I compare the refined value against the grid best. Making the tube scale static removes the repeated work. The tests should pin down that the reported largest gap is never smaller than the grid value, that the reported location lies inside the range, and that a peak at a kink is reported at that kink.